Texts made of 8-bit bytes (UTF-8 that is all ASCII, and Latin-1 texts) are now searched as they are, without a UTF-16 copy. That is a second way of searching, and the edge checker does not compare it with anything: it could give a different span, group, error, depth or step count than the same search of the UTF-16 text, and no fuzz run would notice. I want each checked case to also confirm that every API call gives the same answer on the 8-bit form of its subject as on the UTF-16 form, and to report the first difference it finds.

Today `CheckEdges` runs the `Checker` on the call, then makes one legacy call on both the engine and the reference so that their stored matches agree. Every search in that path runs on UTF-16 units. The new narrow path for ASCII UTF-8 and `Text::Latin1` is never reached from here, so its answers are never held against the wide ones. I will add a check that runs only when the verdict is checked and has no failure yet. That way a case that already differs from the reference is reported for that reason and not for a later one. While I am in this function I will also wrap the long `reference::SetErrorReporter` line.

For the comparison I want one string per text that records everything the API answers. For each start it holds `search`, `match` and `fullMatch`, and for short subjects it also holds `matches`, a `replace` with a template that uses `$1` and `$0`, and `split`. Each answer gives either the error report and position, or every group's span and text plus `lastIndex`, and then the depth and the step count. Comparing the two strings catches any difference at all. Depth and steps are part of it on purpose: the narrow path is meant to be the same search, unit for unit, so it should take the same steps. Both sides use one step limit, so a search that runs out of budget runs out on both sides. I compile the pattern again for each transcript. A costly search leaves facts behind that later searches of the same pattern consult, and those facts could answer a search that would otherwise exhaust the budget, which would make the first transcript differ from the second.

Most subjects are not ASCII, so I derive an ASCII form by mapping every unit above 0x7F to `c % 0x80`. Every case then gets exercised. I build the UTF-8 `Text` with `subjectLength` set to `UINT32_MAX` so that the length limit never refuses it. I first assert `searchesBytes()`; if an ASCII text is decoded anyway, that is a failure in itself. The Latin-1 comparison runs only when every unit is at most 0xFF, and then uses the original subject byte for byte, including NUL, C1 controls and letters whose other case lies above U+00FF.

Starts run from 0 through `size + 1`, so the start past the end, which is an error for every text, is covered. For subjects longer than 64 units, checking every start would cost too much. There I keep 0, the middle, the end and one past it, and I skip `matches`, `replace` and `split`. The loop does this by jumping forward at start 1 and again at `size / 2 + 1`. I need to make sure those jumps land where I mean them to for sizes just above the threshold.

A failure message names the subject and pattern through `Describe` and prints both transcripts, each cut to 1500 characters so a long subject does not flood the log. `IsLatin1` and `CheckEightBit` sit outside the anonymous namespace, probably so that a harness or test can call them directly.

A test should pin down that a subject containing non-ASCII units has its ASCII form pass. It should also show that a Latin-1 subject with bytes such as 0xFF, 0x85 and NUL, under case folding and with `\w` and `\b`, gives the same transcript as its UTF-16 form. Finally, a deliberate mismatch should produce a non-empty failure.